Sorting by a key field should leave every line in the form that moving its key field to the front and back again produces. Today that rewrite reaches only lines named in an explicit list, and the sort no longer produces such a list. Lines already in that form must stay byte-for-byte the same.

Today RejoinLines takes a vector of line indices and rewrites only those lines into the form that the exchange of the key field with the first field, and back, leaves them in. The header notes that lines already in joined form need no rewrite. The sort code is moving away from building each line's compared form through FieldSwapper and KeyField, and is moving to an order taken from SortOrder.h. So it probably no longer gathers which lines were rewritten, and a caller has no index list to pass. I'd rather not make callers fill a vector with every index. Instead I'll add a sibling that walks the whole list with one FieldSwapper. It calls Exchanged with field 0, keyIndex, -1 as the expected count, and i + 1 as the line number, which is probably used in messages. If Exchanged reports the line as joined, the line is skipped. Otherwise Rewrite sends the key field back from 0 to keyIndex, and the result is Put in place.

The callers that relied on the sort's index list still need a look, and they should switch to this function. The header already has the declaration. A test should use a mix of lines that are and are not in joined form. It should check that joined lines are left untouched and that the others come out the same as RejoinLines would make them with every index listed.